A big batch of drawings has to be converted on one machine in a single run. There is no way to spread it over several machines or CI tasks. The wanted result is that `plotxfer-batch --shard K/N` converts only its own part. The parts must not overlap, together they must cover every drawing, and they must agree even when each machine got its arguments in a different order.

Today ExpandInputs hands every drawing to the run, so the batch has no notion of a part. For N runs to agree on a split, the order of the split cannot depend on the order of the arguments, and it cannot depend on how each drawing is spelled. I will sort by files.Absolute() using text::NameBefore. Then a relative and an absolute spelling of the same folder land in the same place, and letters compare regardless of case. The drawings at positions number-1, number-1+count, and so on belong to this shard. I will not hash names, because a hash gives uneven part sizes and the split would be harder to explain.

Drawings that appear in same_as must not take a position of their own. They follow their first name, so one file is never converted twice by two different shards. I will walk same_as as a chain but stop on a self-entry. ParseShard takes decimal digits only, at most six digits on each side, and requires 1 ≤ K ≤ N. An empty part should produce a note, not an error. The request needs a shard field and all_drawings, and the help text needs an example. A test should check three things: every argument order gives the same parts, a link goes with its target, and a shard number beyond the count of drawings comes back empty.